The dataset class has grown to hold everything at once: the SQL text and its parameters, field descriptions and lookups, the rows read with packet fetching and the current position, the edit buffer, and the guarded writes to Firebird. That makes it hard to read, change or test any one of these alone. I want those concerns to live in separate pieces, with the dataset keeping them in step and signalling the views, and its public API unchanged. Guarded updates and deletes must refuse exactly when a column no longer holds what was read, with nulls counted as values, and a test should prove it.

Today Dataset carries every concern as its own members. The statement side is m_connectionName, m_schemaDatabase, m_sql, m_designSql, m_params, m_listColumns, m_updateTable and m_updateKey. The fields are m_fields, m_fieldIndex, m_fetchedColumns, m_declared and m_lookups. The rows are m_rows with a mutable m_pending query, m_packetRecords, m_current, m_bof and m_eof. The edit is m_buffer, m_modified, m_inputErrors and m_editRow. The private helpers mix all of these: effectiveSql, resolveFields, describe, convertFetched, readRows, completeRow, postInsert, postUpdate, unchangedCondition, bindable and readRowByKey. Because there are no seams, the Firebird write guard is tangled up with cursor and buffer state.

I'll split the class by composition, not by inheritance or a single private implementation object. The header's own comment names the parts: ConsultaDataset for the statement, CamposDataset for the fields, CursorDataset for the rows read and the position, BufferEdicao for the edit, and GravadorDataset for the writes and the order in memory. Dataset keeps what ties them together: the master link (m_master, m_masterField), the sort choice, m_readOnly, and the signals. The inline accessors become one-line forwards, so callers see the same API. State becomes an alias of EstadoDataset, so code that writes Dataset::State::Browse keeps compiling while the edit buffer owns the state.

Declaration order matters here. CursorDataset is built from references to m_consulta and m_campos, and GravadorDataset from *this, m_consulta and m_campos. C++ initialises members in declaration order, so both must be declared after the pieces they take. I'll order the members to match and keep that order fixed.

Some responsibilities move across the boundary. Deciding which columns a list reads with its rows used to be readWithRows inside Dataset. The query piece can't know about lookups, the master field or the sort column, so Dataset supplies those through alsoReadWithRows. When the writer detects a conflict, it now hands back a ConflitoGravacao. The refuseChangedRow and refuseChangedDelete functions take that object, show the row as it is now, end the edit and throw, instead of taking a raw row and a technical text. Deleting a row from memory needs cursor and writer state kept consistent, so I'll give it its own removeRow. m_detailField and the cached key indexes leave Dataset too, probably for the query and cursor pieces. Their uses in the .cpp, and any code that relied on the removed members, still need a pass. fetchedCount now relies on the size that rows() returns, so that needs checking as well.

The edge case worth pinning during the move is null handling in the guarded WHERE. The condition that a column "still holds the value read" has to treat a null read as IS NULL, not as = NULL. A value read and since emptied must count as a change. A null read and still null must not. Each of these decides whether another workstation's work gets silently overwritten.

The test I'll add runs on every Firebird engine. It covers three column types (text, date, a numeric limit) and five situations: null kept, null filled, value emptied, value kept and value changed. Each case is tried as an update of client 1 and a delete of client 2, with a second connection changing the row in between. It asserts that refusal happens exactly when expected, with DatabaseErrorKind::UpdateConflict. After a refusal the dataset must show their value, coerced to the field, or null. Finally it checks that client 2 still exists only when the delete was refused, and what client 1 ended up holding.